Several C++ test files each carry their own private copy of "Base64-encode these bytes" and "decode this Base64 back to bytes". One test even decodes inline without reporting bad input. The tests should share one pair of encode/decode helpers. Text that fails to decode should fail the test visibly rather than quietly yielding empty bytes.

Right now one test file defines `b64` and `unb64` in its anonymous namespace, taking and returning its local `Bytes` alias. Another test file writes the same decode by hand in two tests. In the segment-splitting test, a lambda decodes and silently resizes to `value_or(0)`, so malformed Base64 just compares as an empty hex string. In the minted-token shape test, the decode calls are spelled out inline. The shared test helper header already holds `to_hex`, `from_hex` and `as_bytes`, so that is where the pair belongs. There `b64` takes a `std::span<const std::uint8_t>` so any byte container works, and `unb64` returns a `std::vector<std::uint8_t>`.

Keeping `ADD_FAILURE` inside `unb64` means the header now has to include gtest as well as `codec/base64.h`. That is acceptable, since only tests include it. It is a non-fatal failure, so callers still get an empty vector and keep running; their size or hex comparisons will then also fail.

The first file drops its local definitions and pulls the helpers in with using-declarations; the second adds `using testing::unb64` and replaces the hand-written decodes. In the shape test, the explicit `ASSERT_TRUE` on the context decode goes away. A decode failure still fails the test through `ADD_FAILURE`, but now non-fatally, so the test runs on with empty bytes instead of stopping there. The existing token tests exercise both helpers. Probably a quick check is worthwhile that no other test file still defines its own `b64` or `unb64` that would now clash.